Typing in the link text editor while the find field holds a query has no benchmark. The match count is kept in step with every edit, so each keystroke may cost more on large trees than it does with an empty find field, and today nobody would see that cost grow. We want a benchmark of keystrokes made during a search on trees of 10,000 and 100,000 nodes. It should also confirm that the keystrokes really reached the selected link.

The file already has BM_EditorKeystroke. It types into the editor for balanced and flat trees of several sizes, with and without the editor, but the find field always stays empty. The find tests now cover updating the index for a single edited node (followsAnEditedNode). So the path I want to time is the one where the find field has text and the matches are recounted after an edit. I'll add a separate benchmark rather than another axis on the existing ArgsProduct. That keeps the older results comparable, and only the large balanced trees are interesting here.

Setup: fill "FindEdit" with a query that probably matches many nodes (「リンク 4」), select the last link, flush events, focus "LinkTextEdit" and put the cursor at the end. Each iteration types "a" and then Backspace, so the text comes back to its starting value and the state does not drift between iterations. The work is probably heavier per keystroke, so I report in milliseconds. After the loop, if the link's text differs from its start or the selection has moved, SkipWithError marks the run, so that a fast but wrong result is not mistaken for a good one.